The font cache finds the document's font faces and embedded fonts by reaching into process-wide accessors such as GetDocumentFonts and GetEmbeddedFonts at lookup time. Callers, including tests and benchmarks, cannot give a cache the face tables it should use. The shortcut accessors for the text and marker caches, along with the other document-part getters, hide the fact that all of these live in one "text parts in force" aggregate. I want each font cache to be told at construction which document fonts and embedded fonts it serves. Callers should reach the shared parts through the aggregate directly, so the dependencies are visible and a cache can be tested against tables its test controls.

Today FontCache::GetFont picks its face list by checking faces_. For Faces::Main it takes GetDocumentFonts().main, and otherwise GetDocumentFonts().markers. It then builds the request with GetEmbeddedFonts().Find(key) supplying the embedded match. The cache is constructed with only a Faces value, so its real inputs are hidden globals. The font cache source also defines GetTextFontCache and GetMarkerFontCache, which just return TextPartsInForce().textFonts and markerFonts. That is the only reason it includes text_parts.h. The cache depends on the aggregate that owns it, which is backwards.

I plan to make FontCache take the document fonts and embedded fonts it reads from as constructor arguments, held as fonts_ and embedded_. GetFont will then use fonts_.main or fonts_.markers and embedded_.Find(key). With that, the two convenience getters go away and the cache file no longer needs text_parts.h. One alternative the code suggests is to keep the global getters and only add an optional override. That would leave two ways to find the tables, and the hidden coupling would stay in every default path. Passing the tables explicitly is simpler, and the aggregate that owns textFonts and markerFonts can hand in its own documentFonts and embeddedFonts. I still need to check how TextParts constructs its two caches. Its members must be declared before the caches so the references point to objects that are already constructed.

Every caller of the removed getters has to move to TextPartsInForce(). That includes the open sequence's FontCaches step, the LoadStyleSheet, LoadColourTable and LoadFontTable helpers, the embedded-font remove and install steps, TreeAppearance::BuildFonts, the benchmarks, and the fixtures in the embedded-font tests and in this test file. Any file that now names TextPartsInForce directly needs to include text/text_parts.h itself rather than rely on it arriving through the font cache header. In the benchmarks, FormatCursor::Bind now takes a StyleSheet as well, so BM_ResolveAtEndOfRow needs a local StyleSheet to pass. That is the same kind of dependency cleanup.

The cache's existing behaviour should stay as it is. When all slots are full, the twenty-first format clears the cache, but fonts held by callers stay valid through their references. During a print job, devices other than the print device still get the stock SYSTEM_FONT. Hits share the same FontRef and count uses. None of that logic touches the faces source, so only the lookup of faces and embedded fonts changes.

One edge case is that the cache now keeps references. A cache built in a test outlives nothing it refers to only if the referenced tables live longer than it does. In this file the tables come from TextPartsInForce(), which is process-wide, so that holds. The fixture's SetUp and TearDown still fill and clear TextPartsInForce().documentFonts.main and markers. Because the cache reads through the reference at GetFont time, changes to the table after construction are still seen, and the request-height and face tests, which call BuildFontRequest directly, keep working.

In the tests, every FontCache construction now passes TextPartsInForce().documentFonts and embeddedFonts. The BuildFontRequest cases read the main list from the same place. The tests should keep pinning down several things: request heights for normal, raised and lowered text; the face "Times New Roman CE" with charset 238 and weight 700; shared hits; eviction on the twenty-first format with held fonts still valid; and SYSTEM_FONT for non-print devices during a print job.